Turning or moving a large model with the mouse is sluggish, because every frame redraws the full model even while the drag is in progress. While a drag is on, the viewer should draw a lighter picture when the full frame is slow, and go back to the full picture once the buttons are released. There is also no way to see how long a frame takes. The Z key should show the last frame's time and the model's triangle count in a corner, over the picture.

Today TForm1::FormPaint sets the viewport, calls Comforts->BeforePaint and then draws the full model every time through DrawScene, using Keys->Extras for the extras. Nothing measures how long that takes, and nothing knows whether a drag is going on. So a slow model stays slow for the whole drag. I am moving the choice of picture into ViewKeys, because it already holds the state, the extras and the overlay label. FormPaint will then just call Keys->DrawFrame with the model list and the pixel ratio. Inside, a clock decides between the reduced overview and the full list: it looks at whether a button is held and whether a reduced picture exists, and it times the frame after glFinish.

The catch is the end of a drag. After the last reduced frame no one asks for a full one, so the picture would stay coarse. DrawArea therefore gets a mouseReleaseEvent. When event->buttons() is NoButton and Keys exists, it calls Keys->DragEnded inside Guard, which probably asks for a full repaint. The header has to declare the override. The test should press Z and expect the FrameTime label to appear, to start with "Кадр " and to give the face count. A second Z should hide it.